A SELECT over a whole file reads the key of every record, even though most records fail the conditions and the key is never looked at. Selections that reject most records should skip fetching those keys, so that large full-file scans cost less.

Today the storage interface offers only scan and scanPrefix, and both hand the visitor the key and the record together. In the SQLite implementation that means a "SELECT key, rec" statement where both columns are fetched for every row, read through text(). That is wasted work when the selection rejects the record on an attribute condition. I want a single scanRecords entry point on Storage. It takes an optional prefix: with no prefix it visits the whole file in file order, and with a prefix it visits the matching keys in key order. The visitor receives a Row that returns the record directly and returns the key only when asked. Row gets a protected destructor so nobody deletes it through the base class.

In SQLite I will put rec first and key second, because columns are cheapest to read left to right, and I will read them as blobs so SQLite does not copy them to add a NUL. scan and scanPrefix become thin wrappers over scanRecords. Selection then reads the key only when some condition leaf reads it, or when a record is kept. An empty prefix has to be reset to no prefix. Tests should check that scanRecords visits exactly what scan visits, in file order, and prefix results in key order. They should also cover selections on key conditions that are not key ranges, and sorting by @ID.